When the Secret Service fails and the fallback file holds nothing for an account, the keychain reports the value as missing. The app then treats the device id as absent, mints a fresh one and checks in as a stranger, even though the real id may still sit in the Secret Service. Writes also land in only one store, so a later start that can reach just the other store sees a different value. The two stores should hold the same value, and an unreadable id should never be replaced.

Today `Keychain::read` tries the primary and, on `failed`, calls `abandonPrimary` and falls through to the file. If the file says `missing`, that status goes back to the caller unchanged. So the caller cannot tell "nobody ever stored this" from "the store that might hold it just failed". `write` returns as soon as the primary accepts the value, so the file never gets a copy. After a start where only the Secret Service worked, a later start that falls back to the file finds nothing.

I'll record in a `primaryFailed_` flag that the primary was abandoned. While that flag is set, a `missing` from the file becomes `failed`, because the Secret Service may still hold the value. Writes go to both stores, and success means either store took the value. When the primary finds a value and the file lacks it or holds a different one, I copy it into the file. That way existing installs catch up too. I could have changed only `SessionStore` instead of the keychain, but then every other caller would still misread the ambiguity.

Edge cases: the flag must stay set for later reads, after `primary_` is null and the file serves alone. The fault should be logged only once, and the primary read only once. The caller also has to change: `establishDeviceUID` must stop minting a temporary id when the entry is unreadable and return empty, and `bootstrap` must skip check-in when the uid is empty. Tests should pin down that a failing primary plus an empty file reads as `failed` on both reads, with one primary read and one fault. They should check that a write reaches both stores, and that a value found only in the primary is copied into the file.